When a settings file is in the earlier escaped form, saving any setting rewrites all names in plain spelling. Some decoded names cannot survive that: a name holding "=", a line break or a "%" sequence, starting with ";", or with blanks at either end either breaks the file or reads back as a different key. Such names should keep their escaped spelling so every key reads back unchanged.

Today the store reads the escaped form, decodes each name, and on the next save writes all names plain. The existing test for the earlier escaped form covers a name that round-trips cleanly. A decoded name like "A=B" or "C\nD" written plain would split at the "=" or across lines, ";E" would become a comment, "F " would lose its trailing blank when trimmed on read, and "G%41" could be decoded again into something else. I want plain writing only where reading the plain text back yields the same name, and the escaped spelling otherwise. I prefer deciding per name over keeping a whole file escaped, since clean names like "plain" should still go plain.

The test writes a file mixing all these cases with one ordinary name, checks that six keys are read, saves a new value for "plain", and expects the text to stay byte-for-byte escaped for the awkward names while "plain=7" is updated. It then rereads the section and compares the first five keys and values with the expected decoded pairs, so both the written text and the round trip are pinned down. The writer's check probably needs a look to ensure it mirrors what the reader trims and treats as a comment.